Several failure paths of the fatigue runs on the example inputs are unpinned or badly ordered. A condition with a blank generic name in the conditions file is accepted when read and only fails later in the analysis, after files named ".log" and similar have been derived from the empty name. A series pair named by the main input that exists but is empty has no test. And when an upper class limit of 1E20 is refused, the results file may already hold the start of a class table. Each should fail early and clearly, naming the file and line, and be covered.

Today the ConditionOfABlankName run expects the condition to get through the reading step. The failure comes only during the analysis, as "No global response file specified" from HELIX_FATIGUE and then "Short-term fatigue analysis of the condition failed". The first condition is listed with an empty name, and the log file line reads ".log". So a blank line in the name position is taken as a name, and files are derived from it. The conditions reader treats a blank line there as a name line rather than skipping it, and its own test keeps such a condition with name "". That is the root cause. The name gives the condition's global response series, listing and damage files, so a blank one can never work, and it should be refused where it is read.

I want the run to stop at the step "Read short-term fatigue conditions from file". The error should come from READ_FATIGUE_CONDITIONS and name flexible_pipe_long_term_conditions.dat and line 22. The reason should be "blank generic file name of condition 1: the name gives its global response series, listing and damage files". I prefer this to a better message inside HELIX_FATIGUE, because by that point the condition has already been listed and files already named after it. Rejecting it in the reader also gives the line number for free. The reader's unit tests have to change to match. The grouping test should use a real second name, and a blank-name case belongs among the read errors that name their line, including one where a comment line before the blank is skipped.

For the series pair on line 37 of tendon_pipe_fatigue.inp, only the missing-file case is covered. Two empty cases are worth pinning. An empty tendon_pipe_response.ts should give OPEN_EXDAF2 error code 36, "the file is shorter than one record of 4 bytes", followed by the HELIX_FATIGUE open error. An empty tendon_pipe_response.key should give "Empty global response data file" naming the key file. Both should still point back to the main input's line 37.

To write an empty file I need a new kind of edit. The Edit struct replaces the first occurrence of FROM with TO. With an empty FROM, find returns 0 and replace(0, 0, to) would only prepend, so an empty TO would leave the file unchanged. I will define an empty FROM to mean that the whole file becomes TO, and handle it explicitly both in the position and in the write. The npos assertion stays meaningful for non-empty FROM.

The UpperClassLimitOf1e20 case already pins the listing, but not what reaches fatigue_analysis_results.lis. The refusal should come before the class table of the most critical load case is begun. The results file should end with the "Fatigue stress cycle distributions" banner between its dash lines, with no ranking box or class heading after it. Probably the class table is started first today, and the producing code needs a look to move the check earlier. I will add an optional results_end to the run. When it is non-empty, the test reads the results file through trimmed_lines, asserts it has at least as many lines, and compares its tail exactly, including the blank lines around the banner. When it is empty, the file is not looked at, so the other cases are unaffected.

The file's header comment should also say these things: a nameless condition is refused as it is read, a pair that holds no series is named with the main input's line, and the precision refusal comes before the class table it would head. The field comment on Edit needs the meaning of an empty FROM.